The same hexadecimal-digit decoding is hand-written in several places: in this file's serial recovery from packet names, and in the reply-key, TIC and outbound parsers. These copies can drift apart. Every hex parse should share one ASCII helper with identical behaviour.

In RaiseFileSerial I take the first eight characters of the packet name. A nested conditional maps each character to 0–15, accepting both lower and upper case, or to -1 otherwise. Any -1 makes the function return without raising anything. Otherwise the digits build the serial as serial*16+digit. The reply-key check, TIC hex parsing, HexStrToInt and outbound ReadHex each carry their own copy of this mapping in a slightly different shape. That is the duplication I want gone.

I call platform::HexDigitValue here and pull in platform/Ascii.h. The contract I depend on is: the digit value for 0-9, a-f and A-F, and a negative value for anything else. The existing digit < 0 early return then still works unchanged. Behaviour should match exactly. A test should cover mixed-case names, a non-hex character at each position (which must leave the serial untouched), and boundary characters like 'g', 'G', '/' and ':' returning negative.